The feature and dimension exports ignore what most of their Creo toolkit queries return. If the session cannot answer the subtype, the ncseq, incomplete or read-only flags, or the pattern, group or group-pattern status of a feature, or the symbol, value, type, tolerance or driven state of a dimension, the row is still written, holding 0 or an empty value. That looks exactly like a real answer, so the database silently holds wrong data. Such a failure should fail the export call, the way the feature type-name query already does. The one exception is a reference dimension, which has no tolerance type and should keep 0 there.

Today `ExportFeatures` already checks `ProFeatureTypenameGet` and returns through `RecordToolkitFailure` when it fails. The other columns are not checked. `ProFeatureSubtypeGet` is called with its result thrown away. The boolean and status columns go through the `Answer` helper, which calls the query, ignores its return value and casts the zero-initialised value to int. `ExportDimensions` is worse: all six dimension queries run unchecked, and the comment there says outright that a failed query leaves 0. So "not answered" and "answered 0 or false" end up as the same cell.

In the feature loop I want to keep the compact one-column-per-line shape. Wrapping each `AddIntColumn` in its own if-and-return would bloat the loop. Instead, `Answer` will take a `ProError&` and store the query's result in it only while it still holds `PRO_TK_NO_ERROR`, so the first failure is the one kept. The subtype query seeds that variable (`asked`). The columns are still added to `row_`, but a single check after the last status column returns through `RecordToolkitFailure(asked)` before `featIndex` is added and before `InsertRow`. A half-filled row is therefore never inserted. Reporting the first failure rather than the last seems right, because later failures are often a consequence of the first.

For dimensions, one accumulating chain fits better than the helper, because the queries return into several different types. Each query runs only while `rc` is still clean, and a non-clean `rc` returns before `row_.Clear()`. The tolerance type needs special handling. A reference dimension has no tolerance type, so a failed `ProDimensionToltypeGet` is tolerated when `dimension.type` is `PRO_REF_DIMENSION`, and `tolerance` keeps its zero initialiser. For any other dimension that failure becomes `PRO_TK_GENERAL_ERROR`. I lose the toolkit's exact code there, which is the price of folding the reference-dimension test into the same condition. I'll update the comments above both loops so they describe the new behaviour instead of "leaves 0".

There are edge cases to think about. If the subtype query fails, the later feature queries still run, but their errors are not recorded. That is harmless, since only the first failure is reported. In the dimension chain, a failure stops the remaining queries from running. The `written.Insert` dedup check happens before the queries, so a dimension that fails is already marked as written. That doesn't matter, because the call returns anyway. I also need to confirm that `RecordToolkitFailure` is the same exit path the type-name check already uses, so callers see a consistent status.

The parameter export and relation export get the same treatment. Component type, model and modelitem lookups become checked. `ProMdlDataGet` and `ProParameterValueGet` become checked. A missing unit (`PRO_TK_E_NOT_FOUND`) still just leaves the units column out. A relation set that is not found, or an item that cannot have one, stays a quiet return of 0, while any other error is recorded. Any other exporter that ignores query results probably needs a look for the same pattern.

Tests should stub individual toolkit queries to fail. A failing feature status query should make the call fail with that code and insert no row for that feature. When two queries fail, the first error should be the one reported. A non-reference dimension whose tolerance-type query fails should fail the call with a general error. A reference dimension in the same situation should still produce a row with tolerance 0. A failing symbol or value query should fail the call and leave no dimension row behind.